Two driven tests in the menu test suite, the one checking that a key capture keeps the overlays' keys and waits on, and the one checking that a capture takes a short tap, each spell out the same long setup by hand. Both wait for the native reader, plug in the test gamepad, wait for its connection message, press F2, let focus land, move to the green fret's key and tap A. The copies can drift apart when one is edited and the other is not. The setup should live in one place so both tests start a green-fret capture the same way, and later tests can reuse it.

Today, ACaptureKeepsTheOverlaysKeysAndWaitsOn and ACaptureTakesAShortTap both open with the same MenuDriver chain. It is WaitFor(kNativeReaderRunning), then Pads(kGamepad), then a WaitFor on the "CONTROLLER CONNECTED: Gamepad - Test Gamepad  [player 1]" line, then Xdotool key F2, FocusLands, NavTo(kGreenKey) and Tap("A"). After that point the two tests differ. The first loops over F2 and F3 with keydown and looks for the reserved message. The second sends "q" and expects "MENU key capture: kb_green=Q (ended)". The prefix is identical and has no meaning of its own in either test, so it belongs in one named step.

I'll write a free function CaptureGreen that takes a MenuDriver by reference, runs that chain and returns the reference the chain gives back. Returning MenuDriver& lets the short-tap test go on chaining with .Xdotool, .WaitFor and .CloseWithF2. The overlay test can call it as a statement and keep its own loop. I could instead make it a member of the fixture. But the step needs nothing from DemoMenuTabsDriven beyond the driver, which each test already builds with Driver(), so a plain function is enough. It also keeps Driver() as the single place where drivers are created. The chain methods probably return MenuDriver& since they chain already, so handing that reference back should be fine. I need to check that none of them returns a copy or a different type; if one does, the returned reference would be wrong.

The function's comment should say what state it leaves: gamepad plugged in, menu opened with F2 on CONTROLLERS, "Change key" pressed on the green fret, capture waiting. The overlay test's existing comment stays above that test. No test behavior changes, so the two tests should still pass exactly as before with the same expected output lines. Those expected output lines are what they should keep pinning down.